The auto-login stress test adds two busy loops per core no matter what else the machine is running. On a machine that is already loaded, this overloads it, and the test then measures the load rather than the client. Each check for the home page also starts screenshot and image-conversion programs, which take seconds under that load. When a start fails, the message points at the wrong picture. The test should instead hold the machine at a steady minimum of two runnable tasks per core and check the page quickly. Its failure message should name the saved failure screenshot, and a successful run should keep a picture of the home page.

Today `ShowsHomeHeading` asks xdotool for the main window's geometry and adds `kContentLeft + 20` and `kContentTop + 20` to its X and Y. It then runs `import -window root -crop 220x80+...` under a 20-second kill timeout and pipes the file through `convert` to get the mean of a thresholded, negated grey image. A share of dark pixels above 0.04 and below 0.5 counts as the heading "工作台". That is three child processes per look, and `Eventually` repeats the look every 200ms. Under the load this test creates on purpose, each look can take seconds, so the polling mostly measures the screenshot tools. The geometry read can also race with the window settling.

The load itself is the second problem. `BusyCores busy(2)` adds two busy loops per core on top of whatever else runs. The header promises starts "with two busy loops per core beside them", but the useful condition is two runnable tasks per core. When the machine already has work, fixed loops push it well past that. I want `BusyCores` to take a floor, `BusyCores::AtLeast{2}`, that fills in only what other work leaves short. I also want to call `busy.Adjust()` at the top of each start so the fill tracks the load as it changes between starts. The startup stress test wants the same thing with a floor of one, so `BusyCores` needs that interface wherever it lives. Its exact behaviour still needs a look.

For reading the screen I will use the in-process `test_support::ReadWindow` from the private display support. The pixel-reading code in the tab and keyboard tests is being moved onto it too. It takes the window id and a rectangle relative to the window, so the geometry lookup and the origin arithmetic go away. The window string from `WaitForVisibleWindow` is a decimal id, which `strtoul` with base 10 parses. If the read fails and returns no colours, the function returns false and `Eventually` simply tries again, which is what a not-yet-mapped window should do. For the threshold I count pixels whose Rec. 709 luma, weighted 2126/7152/722 out of 10000, falls below 128. That keeps the old "darker than half" cut but in integer arithmetic. The share bounds of 0.04 and 0.5 stay as they are, so the meaning of "shows the heading" does not shift.

The pictures are muddled now. `picture` is named "autologin_stress_home.png", and `ShowsHomeHeading` overwrites it on every poll. On failure the code saves the root window as "autologin_stress_failed.png", but the `EXPECT_TRUE` message prints `ScreenPath(picture)`, the home file. So the message points at a crop, not at the failure screenshot. I will make `picture` the failed file, so the screenshot and the message agree. Since the polling no longer writes files, I will take one screenshot of the main window as "autologin_stress_home.png" only after the last start succeeds, so a passing run still leaves evidence of what was on screen.

The remaining checks stay as they are: no `/404` request, more `/` requests than before the start, and the engine-log assertion. The test should still break out on the first failure. The header comment should speak of two runnable tasks per core, and the final `printf` should say "at least two runnable tasks per core", instead of "two busy loops", so the output describes the condition that was actually held.

A test run should confirm three things. Every start reaches the home heading within `kStartTimeout` while the floor of runnable tasks holds. A failing start leaves the root screenshot at exactly the path its message names. A fully passing run leaves a home-page picture from the final start.